While the synchronisation holds an open write run in the events store, a background list read of the available listed events has to run alongside it. It should neither block until the run ends nor see half-written rows. It should return only what was committed before the run, and later reads should see the new rows. This needs pinning down so the UI list never stalls behind a sync.

The behaviour I care about is that getListedEventsAvailable, called from a background queue while another thread sits inside a MyCoreDataManager::SaveGroup, goes beside that writer rather than queueing on the store lock. It should return the events committed before the run. The existing tests in this fixture say a list read works "beside a writer and through the lock", but nothing actually holds a run open on another thread while the read happens. A regression that made list reads wait on the write run would hang the UI list and pass unnoticed.

The test stores event 1 and then starts a writer thread. That thread opens a SaveGroup, stores event 2, signals that it has written, and then parks on a condition variable while the run is still open. The main thread runs the read with std::async and gives it a 20-second wait_for bound, so a blocking read shows up as a failure instead of a hung suite. The read should see only "1", because event 2 is not committed. Then I release the writer, join it, and check that a fresh read sees both "1" and "2". I use a mutex and condition variable rather than sleeps so the ordering is deterministic. One thing to watch: if the read does block, the future's destructor still waits for it, and that wait is released once the writer finishes.